Changing the TCP port or listen address today means restarting the server, and that cuts every connection, including an answer that is still streaming from the device. A settings reload (via --reload or SIGHUP) should move the server to its new port and address without breaking the client on the line. Clients still waiting get a clear 503 naming the port. If the new place cannot be listened on, the reason should be reported.

RestartServer drops everything, which is too blunt for a reload that only moves the listening socket. What I want is a TTCPForm method, MoveServer, that takes the id of the client on the line and leaves it alone. It first calls StopListening on the server socket. That closes the listeners but keeps every connection, accepting any the system already had ready so none is refused. It then walks Clients.WaitingClients(). Each connected one gets its input released from the hold and gets DeviceNotAvailableAnswer, with the port name put in place of the '~'. That answer is also written to the journal as a NotAvailable fixed answer. Then its record is removed. If CheckingClient has gone, I clear it and stop TimerPresence. ReadHeldClients picks up whatever is left. Only then do I set Port and Address and call SetActive(true).

SetActive raises when it cannot listen, so I catch that. I log it and return the reason in failure, which tells the caller the server now listens nowhere. The return value is how many waiting clients were answered, so the reload report can say so. The reload path in the control code and the settings comparison also have to call this, which still needs a look. Tests should pin down four things: the streamed answer arrives whole, the waiting client gets a 503, the old port refuses connections, and the new port serves.